When replacing a file, or checking that a file can be replaced, fails on Windows, the error message names a temporary or candidate file the user never gave. The message should name the path the user actually passed, so they can tell which file failed.

Right now check_replaceable and replace_file pass the name of the temporary or probe file to error_text on three failure paths. The first is when a candidate name fails for a reason other than being taken, as judged by name_taken. The second is when create_new fails the same way for the temporary. The third is when the write to the temporary does not succeed. The user only knows the path they passed. A message about some generated sibling name is confusing and hard to act on, because the temporary is probably removed by the time they read it. I'll pass path to error_text in all three places and keep the original error code, so the reason stays exact.

I could append the temporary name as extra detail, but it is internal and does not help. The lock code in another file makes a similar fix for missing-folder errors. Other logic stays as it is: the DeleteFileW cleanup after a failed write, the name_taken retry loop and the is_own_leftover check. A test should point replace_file at a path in a missing or read-only folder and check that the message contains the given path and no temporary name.